The local service registry and its supervisor restart a program only when it fails. A program that ends cleanly on its own is left stopped, even when it is meant to run until asked to stop. The EDI client is such a program. It also has to wait at boot until the updater has finished, or undone, an interrupted update. The local back end should let a service be restarted after a clean end as well as a failure. It should also record which services it starts after and before. The registration round-trip and supervisor tests should cover both.

Today the local-registry test for registration round-trips every value of a TServiceConfig: start type, stop timeout, NotifiesReady, RestartOnFailure and the command line. The supervisor test runs a table of ways a program can end. Each case is a signal sent to the program alone, or an exit code the program reads from a FIFO. Each case says whether the supervisor starts the program again. Failures restart the program. SIGHUP, SIGPIPE and exit code 0 do not. The config is gaining RestartOnCleanExit, which means restart after exit 0 as well (systemd's Restart=always). It is also gaining StartAfter and StartBefore, lists of service key names that set only the order at boot. The tests need to pin down that the local back end keeps and honours these fields.

For the registration test I set all three new fields on the config before Install. I then expect ReadRegistration to return them unchanged. The names I pick are "Updater_1", "Other.Svc" and "third". They mix an underscore, a dot and plain lowercase, and they are in an order that must survive the round trip. Those characters should pass the new IsValidServiceName check in ValidateServiceConfig. I should confirm that before relying on them. If the registry format stores lists badly, for example joined with a separator that a name can contain, this test should catch it.

For the supervisor test I extend TEndCase with a flag, Always, that defaults to false, so the existing rows keep their meaning unchanged. I add three rows with the flag set: exit code 0, SIGTERM sent to the program alone, and exit code 1. All three must be restarted. Exit 0 is the new behaviour. SIGTERM is the subtle case. Without the flag a stop signal sent to the program alone is probably treated as a clean end. With the flag only a real stop request should end the service. Exit 1 checks that the flag does not disturb the failure path.

Install currently takes only a name and a command line, so it cannot carry the flag. I build the config with Config(...) instead, set RestartOnCleanExit from the case, and call FManager->Install directly. The supervisor code, the registry serialisation and the systemd unit text all need matching changes elsewhere. For systemd that means Restart=always and After=/Before= lines.